Every window repaints on each change to the till, even while it is hidden. Hidden windows should wait and bring themselves up to date when they next show. The test support also has to follow the rename of the object that owns all windows, and tests need a way to read a hidden window's figures as it would show them.

The test support header forward-declares Forms and keeps a std::unique_ptr<Forms> in the App fixture. That owning class is becoming Application. Form also no longer takes a back-reference to it. So the fixture member becomes std::unique_ptr<Application> named app, and tests write app.app->dm and app.app->f_confi_impr. The startup code and the other test files that use the member follow the rename.

Form gains followWhileShown. A hidden window now only marks itself stale on a source change. It refreshes through catchUp when a non-spontaneous show arrives. A test that reads the labels of a hidden window would therefore see old figures. I add a small helper, current, in the test header. It calls catchUp on the window and returns it, so a test reads what the window would display. I use that instead of showing the window, because showing has side effects like keepOnScreen and FormShow. Tests should pin two things. A hidden window stays stale after a till change. Calling current or showing the window brings its figures up to date, and only once.